The network tests depend on real peers: nginx, tinyproxy and danted. Today the test program starts and stops these itself. A Windows build of the test program, which runs under Wine or on Windows, cannot start Linux programs, so every test that needs one of these peers fails or cannot run there. We want the Windows test program to use peers that the Linux side has already started with the same configuration and whose ports it passes in. When nothing is passed in, the peer should simply report that it is not available. POSIX behaviour should stay as it is.

Right now each peer class (NginxPeer, TinyproxyPeer, DantePeer) holds a PeerProcess by value. The header pulls in peer_process.h for that. The constructors write a configuration into their TempFolder and start the binary on a free loopback port. PeerProcess is built on POSIX process groups and includes sys/types.h, so it can only work on POSIX. Embedding it by value means the peers header, and every test that includes it, carries that dependency onto Windows. The port helpers UnusedPort and PortAccepts also sit in peer_process.h, although the peers and the download NginxServer only need those, not the process machinery.

I will move the port helpers into their own ports.h and include that here in place of peer_process.h. I will forward-declare PeerProcess and hold it through a std::shared_ptr. On Windows the pointer stays empty and the port comes from the environment. The type is incomplete in the header, but with shared_ptr no class needs an out-of-line destructor for that. NginxPeer and TinyproxyPeer gain one, and DantePeer already has one. I chose shared_ptr over unique_ptr because its deleter is captured where the object is made, which is friendlier to an incomplete type. The POSIX constructors create the pointer in their initialiser lists. The pointer can only be empty on the Windows path, so the DantePeer destructor's process_->Stop() probably needs guarding there. I still need to check that.

DantePeer also remembers its log path in log_, set in the initialiser list from dir.File("danted.log"). On Windows that log lives in the folder the Linux side used, not a local one, so the path has to be something the object can point elsewhere. The large default body size becomes kDefaultBigSize so both sides can generate the same /big.bin. TestBody and Checksum move out of this source, and I still need to confirm where they now live. NginxServer in the download tests changes in the same way: it reads its logs from folder_, takes its port from QELVO_PEER_DOWNLOAD_NGINX_PORT and _DIR, and reports Running by port_ != 0.

Tests should pin down three things. On POSIX the peers still come up ok with a port that accepts connections. On Windows with no handed-over port, ok is false and error says why. Windows builds must not include peer_process.h anywhere through this header.